On X11, the game treats every KeymapNotify as a focus change. X also sends that event when the pointer enters the window, and after focus moves between a window and its children or during a passing keyboard grab. Keys held at those moments are wrongly reset as if focus had just come in. Only a real focus-in should count as a focus change.

Today pumpEvents handles SDL_SYSWMEVENT by checking for an X11 KeymapNotify. It calls input.focusChanged with the keys read from key_vector through keysInVector. The comment assumes KeymapNotify only follows focus-in. X actually sends it after every FocusIn and every EnterNotify, so simply moving the pointer over the window starts a focus-change pass on held keys. I cannot just filter on the event type, because KeymapNotify carries nothing about what caused it. I need state that survives from one event to the next.

So I will route X11 messages to a new handleX11Event. It remembers in focusCameIn_ whether the last FocusIn was a real one: mode NotifyNormal or NotifyWhileGrabbed, and detail neither NotifyInferior nor NotifyPointer. The next KeymapNotify then acts only if that flag is set, and always clears it. The header needs a forward declaration of union _XEvent so that Xlib stays out of it. A test should hold a key, hover or drag the pointer into the window, and check that the key is not treated as a focus change. It should also check that a real refocus still is.